The real-firmware end-to-end test boots the image in QEMU once, and the run fails whenever the driver's counter-rate check mismatches. That check measures over 1 ms, and on a loaded host the emulator sometimes gets paused inside that window, so the suite flakes for no fault in the code. A boot whose only failure is the counter rate should get a bounded retry. Any other failure should still fail at once. The test output should also say how many boots were used.

Boot() caches a single BootInQemu result in a function-local static. Every test reads from that one result. When the host deschedules QEMU during the 1 ms counter-rate measurement, the tsc mismatch can be off by any amount, so widening the tolerance will not fix it. I only want to retry when that is the sole problem. The retry condition requires the report to have Ended, zero Errors, exactly one mismatch, exactly one mismatch line, and that line containing "what=tsc". Anything else, such as a crash, a second mismatch, or a missing end, must stop the retries and keep the result from that boot. I cap attempts at MaxBoots = 3 with a do/while so at least one boot always happens. If all three attempts miss only the counter rate, the last result is returned and the test fails honestly, not silently.

The boot count lives at namespace scope so HarnessRunsToItsVerdict can print it next to the runtime. That makes reruns visible in logs, so if retries start happening often it shows up instead of being hidden. The verdict and exit-status expectations do not change. The string "what=tsc" assumes the format of the mismatch lines, which the report parser probably produces. I should confirm that against the driver.